The iterative aggregation rules, geometric median and centered clipping, run their iterations only over updates held in this process's memory, either whole or in pieces. The sharded round needs the same iterations over updates that are spread out, and it must produce exactly the same bits as the local path. Without that, each rule would need a second copy of its iteration loop that could drift. The wanted outcome is one copy of each rule's iteration that serves local updates (whole or pieced) and the sharded round alike, with identical results.

Today each rule has a templated iterate over an Access type, either WholeUpdates or PiecedUpdates. The loop calls access.weighted_sum and access.distances directly on float64 buffers it owns. The geometric median keeps up to three buffers, and centered clipping keeps a center v plus a step vector. Because the loop is generic only over in-memory access, a sharded round cannot reuse it. The cause is that the loop owns the points, so it cannot be told to work on points held somewhere else.

I am moving the iterations behind the PointPasses interface. That interface addresses points by slot and offers count, weighted(slot, coeffs, divisor, step) and distances(slot, out), and these can return a Status when a remote pass fails. The rules become weiszfeld and centered_clipping_steps, which take a PointPasses&. In this header I add LocalPoints<Access> as the in-memory implementation. point(slot) grows the slot table and zero-fills a slot of size access_.size() the first time it is used, so that the geometric median's slots 0 to 2 appear lazily, just as the old buffers did.

For the weighted pass I must keep the arithmetic exactly as it was. Without step, the pass computes a weighted sum into the point and then divides each element by the divisor. With step, it computes the weighted sum relative to the point into scratch, then sets p[t] = p[t] + scratch[t] / divisor, which is the same operation order centered clipping used. Scratch is the one extra float64 vector per step, and it replaces the old local step buffer. Both passes return an empty Status locally.

Tests should check that both rules give bit-identical aggregates, distances, factors, iteration counts and objectives before and after the change, on whole and on pieced updates. They should also check that complete() still runs when a distance or the initial objective is not finite.